The generic list view and its sibling dialog helpers (busy indicator, dialog header, dialog job, progress delegate) live under the app's own UI namespace. Yet other modules, such as the hot-words dialog, depend on them. They should be a shared widget layer that any module can use without reaching into the app UI. This test and the other callers should keep working once that move is done.

This test file includes the list view header from the app UI directory. Its DoubleClickRow helper takes a vexon::app::ui::ListView by reference. It clicks and then double-clicks the centre of the cell in column 1 of the given row. The view class is moving into a widgets directory and the vexon::widgets namespace, so this test no longer compiles as written. The fix is to point the include at widgets/list_view.h and change the helper's parameter type. I could leave an alias in app::ui, but that would keep the old dependency direction alive. It is cleaner to update every caller at once.

The other places that need the same rename are the window fixture accessors, the benchmark and screenshot mains, the hot-words dialog and its test, and the main window. The test's behaviour stays the same: the press-before-double-click sequence and the column it targets are unchanged. What the test should still pin down is that double-clicking a results row triggers its action.